The terminal's DDE Execute handling rejects commands that ordinary DDE clients send. "[SHOW(1)]junk", "[SHOW(1)][ABORT]", "[SHOW(1)" and "[MOVE(10,20,640,480junk)]" are all refused. Meanwhile a NUL inside the text is not treated as where the string ends. Execute should read the command as a C string and act on its first command only, ignoring anything after it, while still refusing unknown names and unreadable numbers. A SHOW that makes the window visible should hand control back to the person at the window, as the automation ShowWindow does. A MOVE should fit the window's actual placement to the screens.

Today `CDdeTopic::Execute` takes up to `CDdeServer::kExecuteLimit` characters and insists the whole text is exactly one command. When there is an argument list, the ')' must be followed at once by ']'. After the command, only a single trailing NUL may follow. `ScanNumbers` must also consume every character of the arguments, which is what the `rest` pointer checks. That strictness is the cause of the refusals. It also has a gap: a NUL in the middle is just another character. "[SHOW(1\0)]" finds its ')' past the NUL, and the scan probably stops at that NUL as if it were the end, so the command is accepted.

I will make the text end at its first NUL by resizing it to the position `find('\0')` gives, or its full size if there is none. Then I read only the first command. After the name comes either '(' with some later ')', or ']'. Whatever follows is not looked at. I drop the `end` bookkeeping and the `rest` checks. SHOW scans " %" and MOVE scans " % , % , % , %". Trailing junk inside the parentheses, as in "[SHOW(1x)]", is then allowed. A missing or malformed number, or a space where a comma is needed, still fails the count. The alternative would be to keep the old strictness and add special cases, but matching what clients send means reading like a C-string parser that stops after the first command. "[SHOWING]" and "[SHOWN(1)]" must still return 0, because the character after the name is neither '(' nor ']'. An unclosed "[SHOW(1" also stays refused.

For SHOW, any show command other than `SW_HIDE` should call `AfxOleSetUserCtrl(TRUE)`, so the terminal stops answering its own questions once the window is visible again. This is the same rule the dispatch `ShowWindow` and the document's show path follow. The range check against `SW_HIDE`..`SW_SHOWDEFAULT` stays. For MOVE, `LimitToScreens` now needs the main window's handle, so the placement is fitted to a real window. I call it only when there is a main window, so nothing is computed for no target. Every other caller of `LimitToScreens` needs the new argument too; the dispatch `MoveWindow` is one, and I still need to check the rest. Widths or heights below 1 are still refused.

The Execute test table should pin down the new outcomes. Trailing text after ')' or ']' is now accepted, along with "[SHOW(1x)]" and a MOVE whose closed argument list lacks its ']'. Still refused are "[SHOW(1\0)]" with its embedded NUL, "[SHOWN(1)]", "[SHOW(x)]", and "640 480" written without a comma. The screen-fitting helper deserves its own cases: one screen and two, tiny and huge sizes, and extreme coordinates.